The auto-shipper is handed the whole Tdbhouse data module, though it only uses the shipping list qzzfh, the barcode-check sets qhdh and qhdcx, and the database connection. It also keeps "did the last ranking offer time-limited logistics" in a global on dbware(), so that state leaks across the program and tests cannot isolate it. Give the shipper, its controller and the launchers a narrower shipping-specific data owner that tests can create per case. Keep the time-limited result with the shipper that computed it, readable from outside. Shipping behaviour must not change.

Today AutoShipper takes a Tdbhouse reference and reaches through it for qzzfh, qhdh, qhdcx and database(). Nothing else of the data module is touched in this file. The ranking routine clears dbware().timeLimitedLogistics before parsing the consign page and sets it from ranking.timeLimited afterwards. refuseTimeLimited then reads the same global. The flag is therefore process-wide state that only this class writes, in the two spots I can see, and only this class reads here.

The need is twofold. First, the shipping window and everything under it should depend on a small shipping data object rather than the whole house. That lets a test build one per case and delete it in cleanup, and lets the launcher give the data sets to the window so they live and die with it. Second, the time-limited flag belongs to the shipper instance. Leaving it on dbware() couples unrelated code and lets one test's ranking bleed into the next.

I replace the Tdbhouse member with a ShippingData reference. It offers the same accessors I use: qzzfh(), qhdh(), qhdcx() and database(). It also offers a dbhouse() escape hatch, which the launchers need for qalldd. I considered keeping Tdbhouse and merely adding a member flag, but then the window still drags the full module around and tests still go through the fixture's dbhouse. The narrower type is the real goal.

For the flag, I add a member m_timeLimitedOffered, initialised to false. I keep the same sequence: clear it before the ranking, then assign the ranking's result. If rankCourierButtons throws midway, the flag stays false, as the global did. A public timeLimitedOffered() getter lets callers and tests read it. One edge case needs a look: before any ranking has run, the member starts false, and refuseTimeLimited would refuse in TimeLimited mode. Whether the global dbware() flag started false too needs checking, so the behaviour matches. I also need to check other readers of dbware().timeLimitedLogistics elsewhere in the project. If any remain, they must move to the getter, or the field becomes dead.

Other files follow. The header swaps the forward declaration and the member. ShippingListController takes ShippingData and passes it to the shipper. ShippingLaunchers drops its Tdbhouse parameter and takes the data from window.data(). install creates the ShippingData, hands it to the window and reparents it to the window. The test creates its own ShippingData and deletes it after the window. The controller also moves to the settings accessor shopName instead of str_dcdp, and the test to setShopName, which seems part of the same tidying.

Tests should pin down three things. The staging tables are still emptied on showing. qzzfh is read through the new data object. In TimeLimited mode, a page without time-limited logistics is refused with the notice, and a page offering it is shipped. That last case exercises timeLimitedOffered end to end without touching dbware().